The breakdown tests check the same outcome in several loose pieces. The twelve-subfolder case asserts only the count, the first label and the first value. It never shows which twelve subfolders are drawn or in what order. The combining-off case loops over labels to prove something that the count already proves. Each case should state its whole expected result in one comparison, as the neighbouring cases already do. Then a failure prints the complete picture, and the tests are shorter and easier to read.

Right now TwelveSmallSubfoldersAreAllDrawnThirteenFoldThree computes the breakdown of twelve one-byte subfolders out of 10000. It checks that there are 1 + 12 entries, that entry zero is "(files)", and that its value is 10000 - 12. The thirteen-item case right below already compares the Show rendering as a single string. I'll do the same for twelve and write out every entry: "(files)=9988@-1", then d00 through d11, each =1 at its own index. That pins the count and the files remainder as before, and it also pins the labels, the values, the order and the original positions. If any of those slip, the failure message shows the whole line. The remark that only two could fold moves into a comment.

In ExactlyOnePercentNeverFoldsAndCombiningOffFoldsNothing I can drop the named locals and call Even inline. The loop that checks no label starts with "(other" is redundant. With combining off, twenty items plus "(files)" must give 21 entries, and any fold would shrink that count. So the size check alone covers it. The exactly-1 % case still checks 1 + 14 for fourteen items of 10 out of 1000.

The same tidying fits the other suites. A front-character check becomes a single substr comparison that also covers the empty case. A pair comparison replaces the two FilesThen/FilesNow checks. A one-line Boxes() helper gets inlined as Desktop->BoxTexts(). None of this touches production code. The expected Show string has to match the existing format exactly, with (files) at index -1.